When one row in a customer import is refused by the database, every other row in the same batch is silently lost with it. Good rows that were read correctly are not saved, not shown in bold, and not counted. Only the refused row should be lost and reported with the "not saved" box, while its neighbours are saved, marked and counted as usual.

Right now `ImportChunk` writes a whole chunk under the code lock in one transaction, so the lock and the commit are paid once per chunk. If one statement fails, the transaction rolls back and takes the chunk's earlier good rows with it. That shows up as `written == 0` even though `results` still holds `RowResult::Written` entries. The rows are then neither bold nor counted, and the log can claim work that was undone. I'll detect exactly that case: nothing committed, yet some row was marked Written. I could drop chunking altogether, but that brings back the per-row lock and commit cost for the normal case. Retrying only after a rollback keeps the fast path and behaves like rows that stand alone.

On retry I truncate `m_log` back to its size before the attempt and fire `logChanged`, so the discarded attempt's lines don't double the counts. Then I call `ImportChunk(r, r)` for each row. The `from < to` guard stops a single failing row from recursing forever. If a single-row call returns false because the lock was not had, the pass ends as before. The test installs a trigger that refuses one row between two good ones. It pins down that both good rows exist and are bold, the refused row is not, the log reports two rows, and exactly one not-saved box appears.